Adding an option to the expert means giving its table row a pair of dialog accessors that the settings dialog has to define by hand. This is true even when the option is just a check box. The keep-group box already needs this. We want a plain check-box option to need only three things: its table row, the expert's field that holds it, and its check-box row in the dialog's layout, which carries the caption. The settings exchange must behave exactly as it does today.

Today every row of the option table carries GetFrm and SetFrm, and the settings command calls them directly. It calls SetFrm while filling the dialog in ToDialogStep order, and GetFrm after OK in FromDialogStep order. For the keep box these lambdas do nothing except read and set CheckBoxTimerKeepSelectPageGroup->Checked. So each new check-box option costs a named control and two lambdas. The header comment also claims that a row plus its dialog control is all an option needs, and that is no longer how I want it to work.

I'll keep the accessor pair but allow it to be nullptr. I'll add FromDialog and ToDialog to TExpertOption. These call the pair when it is set, and otherwise reach the box through the dialog by the option's Name, using GetFrmOption and SetFrmOption. This fits because the layout row names the option. Options with a real custom control keep their lambdas, and the keep row drops its own. Execute must call the new members instead of the raw pointers, so that a null pointer is never called. I'll also rewrite the comments to describe where options live now.

I still need to look at whether anything else calls GetFrm or SetFrm directly, for example the probe or the benchmarks. A test should pin down two things. First, a flag with null accessors must round-trip through the dialog, with a nonzero value coming back as 1. Second, the keep box must still apply last when the dialog is filled, and keep its place in the order after OK.